Three desktop backends get the wallpaper wrong. On MATE, clearing the picture does not work: MATE refuses the "none" placement and keeps showing the old picture. On XFCE, the backdrop settings are written under monitor names that do not always match the ones xfdesktop reads, so the wallpaper may never appear on some setups. On LXQt, pcmanfm-qt does not reliably honour the requested placement: some versions ignore "zoom", some drop the mode after a restart, and none of them take our colour. The goal is that each desktop shows the wallpaper exactly as the chosen placement and colour describe.

For the GNOME family, clearing the picture always writes picture-options "none". GNOME and Cinnamon accept that, but MATE's schema has no such placement, so it rejects the value and the picture stays. I'll make clearing depend on the flavour. MATE gets picture-filename set to empty, which makes it show no picture. The others keep "none". I'm returning a list of key/value pairs, GSettingsValue, rather than one string, because the key differs between flavours. A test should pin all three flavours, with MATE's case carrying a comment explaining why it is different.

For XFCE I need the monitor names that xfdesktop uses. It gets them from GTK, and GTK names each RandR 1.5 monitor after its first output. It drops monitors whose first output is missing, empty or disconnected, and it merges monitors that share the same first output. If no monitor survives, it falls back to the active, connected outputs. Without RandR at all, there is a single monitor named "0". xfdesktop also strips spaces and tabs from the names. XfceMonitorNames takes a RandrScreen containing the outputs and the first output of each monitor, and applies those rules. Names are deduplicated after blanks are stripped. The tests cover a user-defined monitor, monitor order over output order, a shared first output, a disconnected output, the pre-1.5 fallback, a name with a blank, and no RandR.

For LXQt, PcmanfmQtMode maps our placements onto pcmanfm-qt's modes, but those modes are unreliable and there is no way to pass a colour. Adding more cases to the mode mapping would not help. Instead I'll compose one picture at the root window's size, with the placement and colour already drawn in, and always pass "stretch". A picture that is exactly the desktop's size looks the same in every mode except "none". So PcmanfmQtArgs loses its placement parameter, and PcmanfmQtMode goes away along with its row in the placement test.

PlanDesktopPicture builds on LayoutWallpaper to produce the drawings. covered holds only when there is at least one drawing and CoversScreen says the colour shows nowhere. asIs holds when there is a single drawing whose picture and clip both equal the whole screen, so the source file can be used directly without composing. The LXQt backend then renders the plan with QPainter and writes the result under a fresh name each time, because pcmanfm-qt ignores a file name it is already showing. Tests should check single and dual monitor layouts for asIs and covered.